The test asserting that only an exact lowercase "n" cancels the installer leaves the interest question answered with an empty line, so nobody checks that a near-miss such as "n " there keeps the dialogue going. The confirmation question likewise never sees an uppercase "N". Both gaps should be covered.

In OnlyTheExactLowerCaseNCancels, the first session tries several near-misses: "N" and "nnnnnn" at mount_check, " s" at target_device, and "n " at confirmation. It then expects completion, exit status 0 and the closing screen. The second session answers welcome, interest, warranty and cd_device with empty lines before giving "Y" at mount_check. So the interest prompt only ever gets an empty answer here. A parser that trims whitespace, or one that compares case-insensitively at that prompt, would go unnoticed.

I keep the session structure and swap answers rather than adding a new session. Confirmation now takes "N", and interest in the second session takes "n ". That spreads the uppercase and trailing-space variants over more prompts without losing either. The first session must still run through to the closing screen with status 0. The second must reach warranty after "n " at interest, which the next answer step already pins. I should still check how the rest of the second session is expected to end.